The collision tree builder only accepts the exporter's 16-bit collision face records. That ties it to the on-disk face format. It also makes the builder reject meshes with more than 0x10000 faces, and it narrows the face indexes it stores to 16 bits. The builder should take plain vertex indexes, three per face, so it no longer depends on that format or its limits. Mesh size checks belong to the exporter.

Today CollisionTreeBuilder holds a span of CollisionFace and reads each corner through corner(i) as a uint16_t. build() fails with a "more than 16-bit face indexes can name" message when there are over 0x10000 faces. flatten() then casts every leaf face number to uint16_t before pushing it into tree.faceIndexes. I want the builder to take a span of uint32_t corners, three per face in the order the faces store them, and to derive the face count as corners.size() / 3. The existing check that each corner is below the position count stays in place. The face-count limit goes, along with the narrowing cast. That also lets me drop the CollisionFace include from the header. Whether tree.faceIndexes itself is wide enough for this probably still needs a look. I prefer plain indexes over templating on the face type because the builder only ever needs the corners.

Callers have to flatten their faces into corner arrays. That means the exporter's writeMesh, the export test helper and the builder tests' Mesh struct. The exporter already reports over-large meshes itself through m_tooLarge. I'll also move the non-finite position check up into the exporter so its message names the node, and update the expected test text to match. The builder still rejects non-finite positions. Tests should pin down that the existing tree layout comes out the same, and that an out-of-range corner is still reported.